Report bands lack two things that receipts and multi-copy documents need. A band text that does not fit its width can only end in "…", and a column cannot go onto more lines either. A text also cannot be told to print only on some rows, for example a copy's own label ("ORIGINAL", "DUPLICADO") chosen by the copy number. Texts and columns should be able to wrap onto further lines, with the band or row growing to fit. A text should also be able to print only when a row's field holds, or does not hold, given values.

Today the definition code compares a row's kind value to a row kind's values in one place, inside kindBand. It turns the value into text, drops trailing blanks, and then compares each listed value, trimmed, without regard to case. That is the same comparison a per-item print condition needs. So I am pulling it out into two file-local helpers: textKey for the normalisation and oneOf for the membership test. kindBand and the new ValueCondition::holds then share one definition of "equal as the database compares text". I am doing that rather than copying the loop. holds answers true when the condition has no field, so existing definitions behave as before. With negate it inverts the membership result.

A condition's field must be fetched from the source like any other. So usedFields also has to collect t.when.field, next to the placeholders and image fields it already gathers. Otherwise the condition would see an empty value on every row.

The geometry code needs cheap questions. Band::variable() says whether any item wraps, hides when empty, or has a condition, so a band without any of those keeps its fixed height and places. ReportDefinition::wrapsColumns() says whether rows must take their tallest cell's height. The placing itself lives in a separate file, so this file only adds these helpers.

Tests should pin down several things. holds with an empty field must be true. A match must ignore case and trailing blanks, and negate must flip the result. kindBand must still pick the same band as before. usedFields must include a field that only a condition names.